The document class reaches straight into its display pieces: the label bar, the wave viewer, the spectrogram, and the zoom and selection state. The analysis routines poke at their fields directly. The drawing-side state and its operations should live behind one owner, so the document deals with pictures through a single interface. Then edits, redraws and cache handling stay consistent and are easier to test.

Today the analysis code in CVuruzeDoc writes m_labelBar.m_snapPoints itself in FindZeroCrossings. ComputeSegmentInfo copies each curve into m_waveViewer.m_segmentCurves element by element and then calls m_waveViewer.RedrawAll. ReplaceMarksByPitchMarks clears the selection on m_labelBar directly. Each caller has to know the internals of the bars and the order of copy then redraw. I am moving those members under a pictures owner, reached as m_pictures and GetPictures(). These sites then become single calls: SetSnapPoints, ShowSegmentCurves taking the curves, and ClearMarkSelection. Copy and redraw stay together in one place. The agree check stays in the document, because whether the curves line up is an analysis decision and not a drawing one.

Everything else that reached through the document has to follow. The frame's cache sources, the status panes, background loading, zoom, selection, the play cursor and the spectrogram cache calls now go through GetPictures(). The tests need an InsidePictures accessor for private bar state. Tests should pin down two things. First, each edit still draws the label bar once. Second, replacing marks by pitch marks leaves no stale selection.